When the program is started for the first time under sudo with the user's HOME kept, the installer makes its folders and files in the user's home as root. They are owner-only, so afterwards the user cannot open them when running normally. What the first start makes in another account's folder should belong to that folder's owner and group. The owner-only modes must stay as they are. The installation tests need a case that checks this.

The installation test file already checks that the INI, the data folders and the database are owner-only (0600 files, 0700 folders). Nothing checks who owns them. Under sudo the effective user is root, so everything created gets uid 0, and with owner-only modes the real user is locked out of their own configuration. On the production side, the atomic writer and the private-folder creator are being taught to hand what root makes in a folder to that folder's owner and group. They only do this when running as root. I want an installation test that pins that down end to end.

The test only makes sense as root, because it has to give the temporary folder to another account. It skips with a reason when geteuid is not 0. I chown the test directory to 65534:65534, which is usually nobody/nogroup, and then run Instalar. After that I collect every entry under the directory, including hidden ones and recursing into subfolders, plus the registry file, which may live elsewhere. Each one has to report uid and gid 65534.

I use lstat so that a symlink is judged as itself and not by its target. The test also asserts that two key paths are in the list, the initial database BD/inicio.mcr and the registry folder, so it cannot pass on an empty walk. Finally, the INI must still be 0600 and the BD folder 0700, so handing over ownership does not loosen the modes. This needs unistd.h for geteuid and chown.